The history card's total of space freed does not match the banner shown after a clean. It counts a move to the Trash as freed as soon as the move is made, but that space only comes back once the Trash is emptied. The card should give the banner's own figures: what is really freed, and what Tidra moved that still lies in the Trash.

Today the comment on CleanupRecord says the total freed with Tidra counts a move to the Trash when it is made, so that erasing those entries later adds nothing (`recountedBytes`). The overview follows that rule: OverviewTexts::totalFreed sums the records through CleanupHistory::totalOf. Beside it, a separate stillInTrash clamps moved-minus-erased to the measured Trash size, and stillInTrashLine words it. The card ends up with two sums that each follow their own rule, and neither follows the banner's rule of "freed" against "still in the Trash". I am moving the whole accounting into FreedSpace. OverviewTexts::freed will return FreedSpace::split(FreedSpace::of(records), trashBytes), with trashBytes taken from AppModel's new trashBytes() and trashBytesChanged.

In CleanupRecord itself only the comment changes. It should say that `freedBytes` is what one removal took, whether erased or moved. What of that is freed is FreedSpace's to say: a move frees nothing until it leaves the Trash, and erasing it then counts it once. HistoryCard's description needs the same wording.

The tests should pin down several cases. The freed total has to saturate at INT64_MAX for hand-edited records, and an empty history must give 0. After a clean, the card's figures and Trash sentence must equal the banner's in each case: deletes only, deletes and moves, moves only, an unmeasured Trash, and a Trash that also holds the person's own files. FreedSpace probably still needs to clamp the still-in-Trash part to the measured Trash size, and I should check that it does.